The half-page buttons on the slip (denpyou) screen get their red-while-pressed look from handlers written inline in the command binding. Other screens probably need the same pressed behaviour for their shape-and-label buttons. The look should be defined once and reused, so every button acts the same way. For these two buttons the behaviour must not change: red while held, olive again on release.

Right now Denpyou_BindCommands walks the two before/next-page pairs. For each one it finds the TShape and TLabel with Ui_Built and puts lambdas on the label. OnMouseDown repaints the pair red through Button_Paint, but only if the shape's brush is not red already. OnMouseUp repaints it olive in the same guarded way. None of this is specific to this screen, so any other shape-and-label button would have to copy the same eight lines.

I'll move the lookup and both handlers into a shared helper in a new editor/PressLook.h. It takes the form and the two control names, and the loop here shrinks to one call per pair. A helper that takes names, not references, keeps the Ui_Built lookup inside it. The guards against repainting an unchanged colour have to stay. Where the helper lives and who else calls it still needs a look. A test should press and release each half-page label and check the shape's brush: red while down, olive after up. It should also check that a second press while already red changes nothing.